When gotos to an INDI mount are sent one after another, a slew sometimes counts as finished before the mount has even started it. A position update that is not busy, arriving just after the goto is sent, is taken as the end of the slew. The panel then reports the goto finished with the mount still off target. Separately, a slew the driver never ends leaves the mount shown as slewing forever. A slew should end only when the mount has really finished it. A slew that never ends should be given up after a while and reported as timed out, so the user is not left waiting.

Today, while `slewing_` is set, every position event whose state is not `kStateBusy` ends the slew through `slewEnded`. An alert state counts as a refusal. The trouble is timing. `sendTarget` sets `slewing_` right after sending the coordinates, and the driver may still publish an Ok position it computed before it took up the new slew. That stale Ok ends the slew at once, away from the target. This is what breaks back-to-back gotos.

I'll replace that one-liner with a small `followSlew(state)` that tracks whether the device has gone busy since the slew was sent, in a new `slewSeenBusy_` flag. Busy sets the flag. Alert still ends the slew as refused. A non-busy, non-alert state ends it only if the device was busy at some point, or if the reported position is already within `kArrivalToleranceDeg` of the target. That second case covers a goto to where the mount already is, which may never go busy. I prefer this to ignoring the first event after a send or adding a delay, because it judges the event by its content rather than by counting or timing. `sendTarget` must reset the flag on each send, including the resend after a missed arrival, so a busy phase from the previous slew doesn't carry over.

For a driver that never leaves busy, or never reports at all, `tick()` now counts heartbeats while slewing. It gives up after `kSlewHeartbeats` (300), clearing `slewing_` and reporting a new `kStatusSlewTimedOut`. The comment on that status code calls it five minutes, which assumes about one heartbeat per second. The counter is reset in `sendTarget` alongside the flag. A SYNC never sets `slewing_`, so neither path applies to it. The timeout does not touch the handshake watchdog.

The test should pin down alternating gotos against the simulator, ten in a row between two targets. It waits for busy, then for a finished report, and checks that the position read afterwards is within an arcminute of the target of date. A timeout test would need a driver that stays busy, which probably isn't practical with the simulator.